The test suite assumes a Linux build, where source literals and system strings are both UTF-8. On Windows, system text uses Windows-1250, so Czech expectations such as the display name for PARADOX_R fail to match. These tests should pass on Windows as well as on Linux.

In this file, the TaskFile test compares KindDisplayName("PARADOX_R") directly with the UTF-8 literal "Složka a podsložky". On Linux the program's strings are also UTF-8, so the comparison holds. On Windows the display name probably comes back in the system code page, Windows-1250, so the bytes differ and the test fails for no real reason. I will wrap the expected Czech text in the shared test::Sys helper from tests/support/TestSupport.h. It converts a UTF-8 literal into system-encoded bytes and is probably a no-op on Linux. The other option is to convert the actual value back to UTF-8, as Utf8() does elsewhere, but Sys fits better here because only the expectation contains non-ASCII text.

The "koral" and empty-string checks are pure ASCII, so I leave them unwrapped. KindDialogIndex returns a number and needs no change. The test should still confirm that only the exact keyword maps to a Czech name, now in the platform's encoding.